The write-fault test for LIFT files only injects failures at the first four write operations. If writeLiftFile starts doing more writes, later failure points go untested. The test should fail every write position in turn until a write finishes, and then check that an unfaulted write gives the expected output.

Right now the test loops fault from 1 to 4. For each value it injects a failure at that write, calls writeLiftFile, and checks two things: the call returns false, and db.lft still holds "old". The bound of 4 is hard-coded. That assumes the writer does exactly four or more counted writes. If the writer does fewer, some iterations never hit a fault and would wrongly expect failure. If it does more, the later write positions are never exercised. I want the loop to follow the writer's real behavior rather than a guessed number.

So the loop runs with no upper bound. After each attempt I read countedWriteOperations() before clearing the fault. If the count is below fault, the injected failure never fired. That means the write ran to completion, so I expect ok to be true and db.lft to match example.lft byte for byte, and then I stop. This also checks the success path at the same time. I still need to confirm that countedWriteOperations() exists and counts the same operations that injectWriteFault targets.